The connection test's check of the lab's results folder is tied up inside the full run, so it cannot be asked for by itself on a session that is already open. It should be available as a single step, with the same passed, missing-folder and other-failure messages. Related: when the server turns a folder away, the operator should see the server's own reason. A server that deliberately delays refusing a wrong password should be reported as a log-in refusal, not as a timeout.

Today RunConnectionTest does the folder step inline. It builds the path from remote::kResults and the folder code with a trailing "/", calls session.ChangeDir, and reports through its say callback. There are three outcomes: Passed when the folder is there, Failed with "not on the Tarvina server" when the failure is RemoteMissing, and otherwise Failed with msg::TransferFailure. Because that logic only reaches the outside through say, nothing else can run the folder check alone. I am pulling it into a free function that takes the session and folder code and returns a StepReport. It returns a value instead of taking a callback, so any caller can decide what to do with one report. RunConnectionTest then just passes step, state and text to say, so its messages stay word for word the same. The empty-code case stays in RunConnectionTest as Skipped. The helper assumes a non-empty code, so any other caller has to guard for that itself.

On the session side, ChangeDir now puts the server's last reply text into the error when the reply is 500 or above. The other-failure branch can then carry the server's words, though whether msg::TransferFailure shows error still needs a look. Separately, the answer to PASS gets twice the read timeout, because a server may hold back a wrong password's 530. Tests should pin down the three folder outcomes and their texts. The existing session test should also show that a 530 delayed by two seconds still comes back as a LogIn failure.